A point whose x is negative on entry counts as deleted, and today its y is read as the index of the point that replaces it. Callers do not fill y that way, so segment ends at deleted points can land on an unrelated point or get dropped. The rule should be simpler: any deleted point goes where point 0 goes, whatever its y holds. That is point 0's new place, or the point that point 0 merges into. If point 0 is itself deleted, the segments that need a deleted point should be dropped with a note, and everything else kept.

Right now `SNAP_ROUND__build_boxes` sends both ends of every segment through `resolve_point`. That function follows the chain of y values from any removed point until it reaches a kept one. It gives -1 if the chain leaves the array or runs longer than `count` steps. `SNAP_ROUND__merge_points` then treats entry-deleted points as already done, because it assumes their y "already names their replacement". So a caller's leftover y decides where an end goes. That is the bug: the contract in the header has to change to "where point 0 goes", and the code has to stop trusting y on entry.

There are two moments to handle. Before merging, in `build_boxes`, I want a small helper, `entry_point`. It returns k when the point is live, returns 0 when point k is deleted and point 0 is live, and otherwise returns -1. It also checks that k is a valid index and that `count > 0`. I could keep `resolve_point` here, but at that stage it would still walk the caller's arbitrary y. Point 0 may merge later, but merging only joins points with equal x and y, so point 0's coordinates are already correct for building boxes and finding crossings. During merging, I set `table[i]->y = 0` for every entry-deleted point. This puts them in the same form as merged points, so the existing `resolve_point` chain takes them to point 0 and then on to point 0's representative if point 0 was merged away. This reuses the existing machinery instead of adding a second remapping path.

The edge case is a deleted point 0. Then `entry_point` returns -1, so `build_boxes` marks the segment invalid and skips it. Elsewhere, probably along the path that `invalid` already drives, that produces the invalid-input note. In merging, point 0 gets y = 0, a loop onto itself, so `resolve_point` hits its step bound and returns -1, consistent with the comment I am updating. I still need to check that every later user of resolved ends handles that -1.

Tests should cover several cases. Deleted points with misleading y values must still map to point 0, with no notes. If point 0 merges into a twin, a deleted point must follow it to the twin. If point 0 is deleted, only the segments that need it are dropped, the note "Assertion failed: DUE_TO_INVALID_INPUT" appears, and the other segments survive. Existing tests that relied on y-named replacements need to be rewritten.